A 91x log named on the command line does not open as a log. Today the command-line path reads every file as a Senvora data file, while File > Open recognises 91x logs. Starting the program with a .dat log should open it in a data window just as File > Open does. The file-command tests and the command-line tests both need a way to write a small 91x log.

OpenCommandLineFile has its own copy of the code that reads a file into a new data window. It only ever calls ReadRecording, so a 91x log given on the command line goes through the wrong reader. TVP::FileOpenClick already branches on OpenKindOf and calls Read91xFiles for logs. The two copies have also drifted apart. The command-line copy calls UpdateEventButtons after opening, but FileOpenClick does not. I could add a log branch to the command-line copy, but that would keep two versions that drift. Instead I am pulling the body of FileOpenClick into OpenFileInNewWindow(mainWindow, name, kind), which both callers use, and I am keeping the event-button refresh in it.

The command line should not turn away files by extension. CommandLineKindOf maps 91x logs to Log91x and every other name to DataFile, so any other name still goes to the data-file reader as it does today. File > Open still does nothing for Unknown. Tests should check that a log passed on the command line opens as a window captioned with its name. To write that log, the command-line tests need Write91xLog. I am moving it out of this test file into the shared commands fixture header, marked inline, together with its log_91x.h and QFile includes. This file then drops its own copy and its include.